The save path helpers say they are plain standard C++ and POSIX, and they document only POSIX path forms and errno codes. They now need to work on Windows too, and their documentation should describe how Windows paths split and which error codes are reported there.

Today the header for following a save path says it is plain standard C++ and POSIX. PathParts documents only "." for a bare name and "/" for a file at the root. SaveTarget's systemError is described as errno alone. With Windows support coming alongside the posix code, these comments would mislead. On Windows the directory part can be "\\" or "C:\\", either slash separates, and a bare "C:" means that drive's current directory and not the root. That drive-relative case is the edge case a SplitPath test should pin down, together with mixed slashes and a trailing separator leaving the name empty.

I keep SplitPath and FollowToSaveTarget as one portable interface. Each system follows links in its own directory (posix/, win32/), matching what the file reader, atomic save, directory lock and directory listing headers now say. I am not splitting the header per platform. systemError stays an int but holds the Win32 code on Windows, the same as the sibling structs. The error field stays a DWORD throughout. The implementations and the fuzz target's build still need checking against this.